The platform-level resolved font type is called `Font`. That is easily confused with the component-level `TFont` and with the `Font()` property accessor on controls. Edit controls already have to write `orlit::Font` to tell them apart. The platform type needs an unambiguous name throughout, with no change in behaviour.

The platform type holds a LOGFONT together with its face and metrics. It is what `TFont::Handle()` returns and what `DeviceContext::SelectFont` accepts, and `MemoLayout` keeps it through a forward declaration and a `std::shared_ptr<const Font>` member. Inside `TCustomEdit`, plain `Font` resolves to the inherited `Font()` accessor, which is why those members use `orlit::Font`. Renaming the type to `ResolvedFont` says what it is, a LOGFONT already resolved against the font cache, and it removes the clash without any namespace qualification.

The rename is purely mechanical. The forward declaration in this header, the `SetFormat` parameter and the `font_` member all change, and the header is included as `platform/ResolvedFont.h` instead. The same rename has to reach `FontCache::CreateFont`, `DeviceContext` (the `FontMeasure`, `FillTextBand` and `DrawLine` signatures and the default font), `TFont`, the group box view info, the canvas state and the edit control. No behaviour changes, so the existing layout and rendering tests should pass unchanged. A clean build is the real check that no old reference survives.